The fixed and variable transfer configuration paths in ProfileMaker each work out, separately and in the same way, how many bytes one cycle may carry from the requested packet count. That rule is to refuse a negative count, treat zero as "all packets", and cap the count at the packets available. Keeping two copies invites them to drift apart. Both paths should take this limit from one place and keep exactly today's behaviour.

Today configTransferFix and configTransferVar both open with the same block. It returns false for a negative count. For a zero count it takes PackDataCount, and otherwise it takes the count capped at PackDataCount. It then multiplies by PackDataSize in 64 bits to get limit, and the later check bails out when limit or bytesPerSecond(config) is zero. I want one helper in the anonymous namespace that returns that byte limit. It takes the count, the packet size and the packet total as parameters, not the members. A negative count returns 0, and the existing "limit == 0" check already turns that into false, so the early return for a negative count folds into that check without any change in what callers see.

The odd cases need care. The static_cast to uint32_t inside std::min must happen only after the negative check, or a negative count would wrap to a huge value. A PackDataSize of 0 also gives 0, just as it does now. Other files are moving their hand-written sleep loops into a shared Clock::sleep, which is the same kind of tidy-up. A test should pin down that the limit is 0 for count -1, the full product for count 0, capped at the packet total for a count larger than that total, and exact for a count in range. It should also check that both configuration paths still refuse a negative count.